The pass-drawing helpers (drawPass, PassTexture, ScopedPassTextures) sit loose in the framework's top-level namespace and folder. They are thin OpenGL wrappers like the other gl:: helpers, so they belong with them. Callers such as the stabilisation stage must keep compiling unchanged in behaviour.

Today the stabilisation stage includes "framework/PassDraw.h" and calls drawPass with a std::array of PassTexture, both unqualified inside namespace fx. Program binding elsewhere already goes through gl::ScopedProgram, so the pass helpers, which only bind textures, set uniforms and draw the quad, stand out as GL plumbing outside the gl grouping. I am moving the header under framework/gl/ and putting its contents in the gl namespace. I could leave a forwarding header or using-declarations at the old location to save edits, but that keeps two names for one thing. So every caller gets the new include path and the gl:: prefix on drawPass, PassTexture and ScopedPassTextures.

Here that means the include line and the single drawPass call in StabilisationStage::run. The texture bindings and uniform lambda stay as they are. The motion, memory, field and physics stages need the same edit. Any other users of the old header still need a look. The build itself is the main test: an unqualified PassTexture or ScopedPassTextures missed anywhere should fail to compile, though an unqualified drawPass can still be found through argument-dependent lookup on its gl::PassTexture array. Rendering output should not change.